With a shared transmit batch, the receive pairs for every element of a scatterer are made and queued all at once. This holds far more frame data in memory and loses the cache locality the share's own batches get. Shared batches should be processed in element blocks too, giving the same sums.

Today `ScatterShare::add_receive` makes the receive responses of all the share's elements for scatterer s right away. When `shared_transmit` is set, the frames are sized to queue `end_ - first_` elements, and `FrameEchoes::run_shared` only swaps `tx_` to the batch around a single pass over the pairs. The own-batch path already queues scatterers and runs `run_receive_blocks` `kReceiveBlock` elements at a time, between `begin_run` and `end_run`. I want the shared path to queue in `add_receive` and reuse that loop. That loop calls `run_queued` once per block, so `tx_` has to point at the shared batch across all blocks. Rather than calling `run_shared` once per block, I split it into `begin_shared` and `end_shared`, which mirror `begin_run` and `end_run`. `run_shared` then becomes those two steps wrapped around `run_queued`.

`run_queued` replaces the old direct `run_pairs` call. I still need to check that it does nothing extra that matters when the batch is not the share's own. `end_shared` must restore `tx_` to `own_`. When nothing is queued, `ScatterShare::run_shared` falls back to the single call. `shared_scatterer_` now means the scatterer whose pairs are being made in a block, and `add_echoes_shared` stops passing s.

A test should confirm that shared-transmit sums match before and after the change, for apertures of rectangles only and for other apertures. It should also check that later own-batch runs still use `own_`.